Some code reads query results by column position (index 0) instead of by column name. That ties each caller to the exact shape of its SELECT, and it reads differently from the rest of the code. Each of these reads should name the column it means.

In the seeding routine, `seed` selects 餐台编号 from ctb and then reads each row with `text(0)` to build the UPDATE that assigns 餐台区域. The read works only because 餐台编号 happens to be the first selected column. If someone reorders the SELECT or adds a column ahead of it, the wrong value is bound with no warning. The same positional pattern shows up in the catalog's `column` helper, in a service test and in a sampling helper, and those are being switched to name-based reads too. Here I use the `Row::text` overload that takes a column name, the one those sites use, and pass u"餐台编号".

The edge case is the lookup itself. The name has to match the selected column exactly, so the Chinese identifier is copied straight from the query text. Otherwise behaviour is unchanged: the ORDER BY ID, the `i % 8 + 1` area assignment and the transaction all stay the same. A test should check that seeded tables still get 区域1 through 区域8 in round-robin order.